Each parser (SearchRegion, SearchQuery, FdsnQuery) declares its own nested result struct with a differently named field for the successful value. Callers and tests must remember which field each one uses. All parse results should share one shape, so that code reading them stays uniform.

Today SearchRegion::parse returns SearchRegion::Parsed, which holds an optional `region` and an `error` string. SearchQuery::Parsed and FdsnQuery::Parsed repeat the same pattern, but their optional is called `query`. That is three copies of one idea with field names that differ. Moving to a shared class template, Parsed<T> with `value` and `error`, kept in its own geo header, gets rid of the copies. Every header that returns one includes that header. I considered keeping the nested names as aliases, but a bare alias would still leave callers to deal with the renamed field, so a clean switch is simpler.

Every caller has to change: the upstream region test here, the geo round-trip test, the gateway format test, the fuzzer, and SearchQuery::parse, which unwraps the region result. Each of them reads `.value` now. Behaviour should not change. The existing tests already cover parsing and error text, so they only need to compile against the new names and pass as before.